The programming windows cannot be run from the keyboard alone. In the download window, Enter or Space starts the Auto run whichever button has the focus, so an operator who tabs to Blank Check, Verify, Program, Reset, Load Files, Read Master or the CheckSum box still gets Auto. In the main window, RUN ignores Enter and Space even when it has the focus. Tab inside the file list probably steps from cell to cell instead of moving on to the next control.

Wanted: a focused control takes its own Enter and Space, and after a run the focus returns to the control that started it. Enter in the list still starts Auto. Tab leaves the list, and it reaches the buttons even when no file is loaded. Esc still never closes either window. While a run is busy, keys press nothing.

Today the download window treats Enter and Space as window-wide keys for Auto. The existing tests rely on this: a Return sent to the Load Files button erases, programs and verifies. With no file, Space on Load Files does nothing only because Auto is disabled. The main window test goes further and asserts that Space and Return on a focused RUN never press it. Some key handling above the buttons probably catches these keys before a focused button sees them. That fits an operator at a production bench pressing Enter to run a batch, but it leaves a keyboard-only operator unable to reach the other buttons.

I want to narrow that routing rather than drop it. Enter in the file list, and on Auto itself, still starts an Auto run, because that one key a batch is the production rhythm. Enter and Space on any other focused button go to that button. The CheckSum box toggles with Space and also with Return. Qt does not toggle a checkbox on Return by default, so that needs explicit handling. Read Master opens its own dialog and sends nothing to the box. In the main window, RUN takes Space and Enter when focused, while the device list and the window itself still ignore Space, Return, Enter and Esc. Removing the window-level shortcut entirely would break the batch-per-Enter habit, so I am keeping it in the list only.

Focus after a run matters. A run probably disables buttons, which pushes the focus elsewhere, so the window has to remember which control started the run and put the focus back there once the run has ended. For the list's Enter, that control is Auto, so the next Enter comes from Auto. When the download window closes, the main window should have RUN focused again, ready for the next device. While a run holds the box, Enter and Space on Reset or Load Files must start nothing and open no file dialog, though Tab may still move the focus. With no file loaded, Tab must still go round the controls and reach Erase All and Load Files. In the list, tab key navigation across cells has to stop so Tab leaves the list, while the arrow keys keep moving between rows.

The Auto tests change with this. Enter for the Auto run now goes to the list instead of to Load Files. A small helper fixture, openActive, opens and activates the window, because Tab only moves the focus in an active window, and an accessor fetches the list. Shared keyboard support, with activate, tabTo and pressKey, keeps the tests driving real focus rather than calling setFocus.

One test should pin down that tabbing to each of Blank Check (Space), Verify (Return) and Program (Enter) sends that button's opcode and none of the Auto ones. After each run the focus must be back on the button. With a previous total of 5, the counters should read 12, 7, 0, since only Program counts. Reset zeros them, CheckSum toggles on and off, and Read Master's dialog opens with no requests sent and no counter change. A timer rejects that modal dialog so the test does not block.

A second test covers the no-file case. Tab reaches Load Files, Space there loads two files, and Tab from the list lands outside it without sending anything. The ReportList unit test, the end-to-end keyboard cycle and the RUN tests cover the same behaviour from the other windows.